The gameplay test that fires a player shot, lets it hit, and checks for an explosion only when the level has been entered is unreliable. It compares the particle count after the bullet is gone, but by then the explosion may already have faded. The check needs to confirm that an explosion happened, not that particles are still alive.

Right now the test records the particle count right after FirePlayerBullet, then calls game.Update(kDt) until the bullet list is empty or 100 frames pass. After that it asserts that game.Particles().size() > particles equals entered. The trouble is that explosion particles have a limited life. If the shot travels for many frames after the burst, which the comment about level shots taking longer to leave suggests, the burst can be gone before the loop ends. The final count then says nothing about whether an explosion occurred. The fix belongs in the test, because the game's behaviour is fine and only the sampling is wrong.

I'll keep a running peak of the particle count and update it with std::max after every Update, which means including <algorithm>. Then I'll assert that the peak is above the starting count exactly when entered is true. Taking the peak still catches the not-entered case, because a spurious burst at any frame pushes the peak up. Comparing the end count alone could miss that. The broken-cell and frame-count checks stay as they are.